The file-system abstraction reports outcomes through a status enum that has an explicit "Ok" value next to its failure kinds. Its error text also comes back as UTF-16, while the rest of the error reporting works with narrow strings. Callers end up checking "== Ok" and converting text before they can use it. We want each file operation to return a value that says only how it failed, with "none" meaning success, and we want the last-error description returned as a UTF-8 string. All implementations, including the in-memory test fakes, need to agree on this so the interface stays one contract.

Today every IFiles method that can fail returns FileStatus, which has Ok, NotFound, AccessDenied and Failed. The POSIX and Windows implementations map errno and GetLastError codes into it through FromErrno and FromError. CSystemFiles::LastError returns a std::u16string. On POSIX that string is built by running strerror through Utf8ToUtf16. On Windows it is built from the FormatMessageW buffer, with a fallback of "error N". I am moving to a failure-kind type: success becomes the absence of a failure, NotFound and AccessDenied keep their meaning, and the catch-all becomes Other. This matches how callers probably branch, since they test for a specific failure or for none. I am keeping the mapping in FromErrno and FromError the same, with only the enum names changing, so the classification does not shift.

For LastError I am returning std::string in UTF-8. On POSIX this means strerror passes straight through, and "not a regular file" becomes a narrow literal. On Windows the wide FormatMessageW text still goes into the u16string buffer, and at the end it is converted with Utf16ToUtf8. That needs the platform/Text.h include in that file. The kNotRegular sentinel and the empty-string case stay the same.

Every override has to follow the interface, not just the two system implementations. The in-memory fake in this test file and the single-file fake elsewhere both need their signatures and return values updated. Where CopyNew finds that the target already exists, it now returns Other, because Failed is gone. Call sites that compare against FileStatus::Ok still need a look. Tests should pin down that a missing file reads as NotFound, that CopyNew onto an existing target is Other, and that success is None.